When a scroll window's content is wider than the view but not taller, so only the horizontal scrollbar is active, turning the mouse wheel does nothing. The wheel should scroll horizontally in that case, so users can still move through wide content without grabbing the scrollbar.

The existing wheel tests pin down vertical behaviour: a notch scrolls ten lines, capped at a page, and the vertical bar's value changes. In the new case, SetScrollSizes(3000, 50) in a 300 by 200 window leaves the vertical scrollbar's maximum at 0. The wheel handler probably drives only the vertical bar, so it clamps to 0 and nothing moves. I want the handler to check whether the vertical bar has any range. If it doesn't but the horizontal bar does, the same amount goes to the horizontal bar instead. I'm not adding a separate horizontal-wheel path. Reusing the ten-lines-capped-at-a-page rule keeps both axes consistent.

Per the test's comment, the line is 30 and the page 300. One notch downward (delta -120) should then give min(10×30, 300) = 300. The test asserts the horizontal value reaches 300. It also asserts that Canvas()->x() becomes -300, so the canvas is actually moved and not just the bar. A window with both bars active should keep scrolling vertically, as the existing tests expect.